The month report sets each layout's writer time beside a bare fetch of the layout's own query and beside a "literal" fetch of the queries the writer really runs. For the 2024 current-account detail layout (MOVCONDETALHE), the literal column falls back to the bare query. That writer does not run that query. It reads the month's detail accounts and then runs one detail statement per account, built from the chart's field lists for the account's kind. As a result, its generation/bare comparison measures the wrong work. The literal fetch for this layout should replay the same statements, with the same bound values, that the writer runs.

Today `formaLiteral` maps a few layout types to the statements their writers issue: the 2025 program ones, and the payment layout with its items through `pagamentoComItens`. Any other type gets no entry. The header comment says that then the literal fetch is the same as the bare one. MOVCONDETALHE gets no entry, so its literal time is just the layout's own query. The writer's real cost is a list of accounts plus a statement per account, and for a month with many accounts that can be far from one fetch. The ratio and the month's literal sum are then misleading for this writer.

The statements per account are not fixed. They depend on the rows of the account query. So the literal form cannot be a single `Consulta` like the others. It has to run the account query on the connection it is given, which the `FormaLiteral` signature already allows, and then build the follow-up statements from what comes back. I'll put this in a `movconDetalheLiteral(p, conn)` helper. It takes the account statement from `literal::contasMovconDetalhe(p)` and selects it. For each row it reads CC, EMPRESA and BALCO, and maps CC to a kind with `writers2024::contacorrente::tipoDaEspecificacao`. It asks `writers2024::PCASP_OBJ` for the "S" and "G" lists of that kind, and pushes `literal::detalheMovconDetalhe` with those texts, the period, the account, its BALCO and the entity. The account query itself stays first in the vector, because the writer pays for it too. This needs three new includes: the literal header, the one that exposes `PCASP_OBJ`, and the current-account writers for the kind lookup. The header comment should also name the new literal header beside the 2025 one.

I could hard-code a count or just time the account query. Either would drift from what the writer does. Rebuilding the statements through the same builders keeps texts and values in step, as the 2025 helpers do. I still need to check that the skip rules match the writer exactly, or the literal side counts statements the writer never runs.

Edge cases follow the writer. If no plan object is loaded, only the account query is returned, since no detail statements can be built. Rows of another entity (EMPRESA differing from `p.empresa`) are skipped, and so are accounts whose kind is negative. A kind whose "S" or "G" value is not text, or is blank after trimming, has no lists, so no statement. Values are read by field name through `fieldIndex` and `valueAsString`, and EMPRESA is compared with `toLongLong`.

A test should run the writer against the fixture database for a month with detail accounts, including one of another entity and one whose kind has no lists. It should check that the literal statements match the writer's texts and bound values one for one, in the same order. With no plan loaded, the literal list should hold only the account query.